When the editor font is set to a name that isn't installed, such as "Courier", all text, Latin included, ends up drawn in the CJK monospaced face. It should behave like any other program: the name resolves to the system's matching face for Latin text. Only Korean and Hanja characters that face lacks should come from a CJK face that has both Hangul and Hanja.

Right now SetEditorFont builds a QFont with a families list of the requested name, then "Noto Sans Mono CJK KR", "NanumGothicCoding" and "DejaVu Sans Mono". When the first name isn't installed, Qt probably moves on to the next family in the list rather than letting fontconfig treat the name as an alias. The CJK face therefore becomes the primary font and draws Latin too. The Korean raw font in GlyphFontsFor also comes straight from QRawFont::fromFont(font, Korean), which may pick a system fallback that has no Hanja.

My fix is to ask QFontInfo what a plain QFont with the same name, style hint and fixed pitch resolves to, and put that family second in the list, ahead of the CJK faces. For the fallback, I'll try each named CJK family in turn and keep the first valid face that supports both 한 and 漢. Otherwise I take the Korean fallback, and if that is invalid, the Latin one. The test needs a way to reach that face, so I'll expose FallbackFace. The test should pin two things. First, the Latin raw font's family for "Courier" equals QFontInfo of a plainly built Courier font. Second, the fallback face covers U+D55C and U+6F22.